A socket in the simulated setup can hold a chip from a drawer or one from the drawer file's supply. It cannot hold an in-system programming cable leading to a target board. Users want to program chips in place on a board. Both ends must share one chip, so that whatever the programmer writes, the board then reads.

SocketContents describes what a port or socket holds. Today that is a drawer's chip, a supply list, and a `supplied` index counting from 1, which picks a chip from the drawer file's supply with its own type. Nothing here can say that the port carries a cable to a target board. The new `isp` member fills that gap. It is optional: when empty the socket is the programmer board itself, and when set it holds the IspConnection. The chip stays where the socket already keeps it. The board refers to that same object rather than a copy, so writes through the cable are what the board reads. I pick an optional member over a new variant or a parallel structure because everything else about the socket's contents stays put, and empty keeps existing setups meaning the same.

The defaulted operator== now compares `isp` too, so IspConnection probably needs equality of its own. I still need to check that. Code that saves, restores or shows socket contents will likely need to handle the new member. A test should confirm two things. First, a socket with no connection behaves as before. Second, a write through the connection shows up on the board's chip and the other way round.